The tasks that FacebookPlugin's factories create (albums, profile picture, user name, upload) always run on the default retry timer. Tests that drive retries through the plugin therefore have to wait that timer out. Tests should be able to give the plugin a short retry policy. Separately, when storing a new login token fails, the token should not stay in effect.

Today each factory calls its task's constructor without a retry policy. The plugin has no way to hand one on, and the task constructors that do take a RetryPolicy are protected. I'll add a protected FacebookPlugin constructor that takes the policy. Test subclasses can reach it, while the public default constructor delegates with a default-constructed RetryPolicy. The plugin keeps the policy in a const member, so it cannot change between tasks. A setter would let it change, and making the task constructors public would widen their API. Instead, each task class makes FacebookPlugin a friend so its factories can pass the policy.

In shouldFinishAuth, a failed sync still leaves the new token in the per-file QSettings cache, so later requests would use it. I'll save the previous value first. On failure I restore it, or remove the key if there was none. Tests should check that factory tasks retry on the short timer, and that a failed token store leaves the old token, or no token, in settings.